The app only stays running in the background when automatic backup on connect is turned on. Users who want to be reminded when their backups are getting old get nothing from it. The app should be able to remind them, and it should stay in the background when that reminder is on.

The application class owns the background pieces (the store watcher, the desktop notifier, the backup notifications, the sleep guard, the status icon) through unique_ptr members, each forward-declared in the header. A reminder about stale backups needs the same treatment. It needs an owner that lives as long as the app, and it needs the notifier to post to. So I add a forward declaration of BackupReminder and a m_reminder member next to m_notifications. That keeps the header free of the full include, and the destructor in the source file sees the complete type.

Elsewhere, BackgroundMode has to count the reminder as background work. Otherwise startInBackground quits when automatic backup is off even though the reminder is on. The reminder probably reads the time of the last completed backup that the backup set now keeps in the preferences, and opens the Restore window or settings through AppCommands. The constructor in the source file still needs the reminder built after the notifier. A test should pin down that the app stays in the background with only the reminder turned on.